Databases already at the current schema level can lack the index on the journal's work-table key (CPU_NAME, JIKOKU, SEQ_NO), so the journal runs slowly on them. Logging in should add the index wherever it is missing. It must not count as an upgrade, and a failure must not block login.

Today SchemaUpgrade::UpgradeDatabase returns right away when the stored level equals CurrentSchemaLevel, and only an older level runs the upgrade blocks. The W_MEISAI index belongs to no schema level. It existed only as an opt-in trial in the benchmark helper, behind an environment variable, so a database made elsewhere at the current level never receives it. Adding it as a new schema level would mean bumping the version, a backup and a log for something that only speeds things up. Instead I check RDB$INDICES on every login, both on the equal-level path and after a successful upgrade, and create IX_W_MEISAI_1 when it is missing. The method is noexcept and swallows any failure, for example another user holding the table, so the next login retries.

The benchmark helper's trial index goes away. The expected-schema list gains the new index, since upgraded databases will now carry it. The test drops the index from a current-level database and logs in. It checks that no log lines and no backup file name are recorded, and that the index exists afterwards.